Each method of CLASS_MultiTaskAdv is written in two distant places today. The body is in runner.cpp. Its Python-facing declaration (method name, parameter names, defaults, the table-name annotation) sits in a table in module.cpp. Adding or changing a method means editing both files and keeping them in step, and it is easy to get a parameter list out of sync with the function signature. We want each method's declaration to sit beside its body, with the module only deciding class-body order.

Right now the shared header declares nine free functions, runner_init through runner_run. module.cpp builds a constexpr runner_members array of Def values by calling method<runner_xxx>("Name", {...}) with the full parameter spec. That includes __init__'s long list of PmF_Event_* defaults of None, Pms_TableName defaulting to "_syscpu_gate_worker" with a str annotation, and CUF_Run's Pmi_SleepIdle default of 1. The spec is tied to a C++ signature in another file, and nothing near the body says what Python sees.

I'll have the header expose only one extern const Def per method, in a namespace adv. I'll drop the runner_* prototypes. runner.cpp then defines each adv::xxx right after its body, reusing exactly the same names and parameter specs. module.cpp's array becomes a list of pointers in the same order, so the class body stays unchanged. I'm choosing pointers to Defs over moving the whole array into runner.cpp because ordering is a class-layout concern and belongs with the module.

What still needs checking: whatever consumes runner_members has to accept const Def* instead of Def. Def and method<> must be usable as constexpr definitions of extern const objects across translation units. A test should import the module and check that every method name, parameter order, default and annotation is identical to before.